A turned tank carries its old velocity off to the side. When it is driven along its own heading, that sideways drift should die away a little each tick, while its speed along the heading changes only through normal drive acceleration. Otherwise, after turning, tanks slide like on ice or lose drive speed.

Tank velocity is probably still handled as one vector in the update, so drive, friction and any damping act on all of it at once. A tank that has turned then either keeps sliding the old way or has its forward speed damped along with the slide. I plan to split the velocity into its part along forward (the dot product s) and the remaining drift. Drive acceleration applies only to s, and the drift is scaled by 0.93 each tick. Damping the whole vector, which is the obvious reuse of the existing friction, would also slow a tank that is driving straight, so I am not doing that. Because TICK is fixed, a per-tick factor is acceptable.

In the test case, s is negative. After the turn, the tank is moving backwards relative to its heading and is being driven further that way. The code must therefore handle the sign correctly, not just a magnitude. The test turns the tank by 0.5 and records forward, s and drift. It then runs one tick and expects velocity to equal f·(s − 10·TICK) + drift·0.93 within 1e-4, and validate() to stay true. The existing checks for stopping at the edge and for friction snapping to zero have to keep passing.